The name matcher treats any number of spaces, tabs, hyphens, apostrophes or line breaks between the parts of a multi-word name as one gap. So "Sara" and "Al Mansouri" far apart in the text, separated by a long run of spaces, are still masked as one name. Parts separated by a long gap should not form one name; short gaps should still match.

In MaskWordMatcher::find, a character whose symbol is kSkip (a name separator) simply continues, leaving the automaton state untouched. A match in progress therefore survives an unbounded run of separators. "Sara          Al Mansouri" is read as the mask word "Sara Al Mansouri" even though the words clearly do not belong together. I want to keep tolerating the ordinary variations: double spaces, a hyphen with a line break, and so on. I could normalise separators in the stored form instead, but the matcher already deliberately skips them, so capping the run length is the smallest fix. I'll keep a counter of consecutive skipped characters and reset it on any non-skip character. When the counter passes kMaxSeparators (4, enough for "Sara -\n Al"), the state drops to 0, so the partial match is abandoned. The scan stays linear.

Once the state is 0, the next letter starts fresh from rootNext_, so "Al Mansouri" alone can still match if it is a mask word. In the test case, though, only the full name is a mask word, so nothing should be masked. The test should pin down that "Sara" followed by ten spaces and then "Al Mansouri" stays unmasked. The fuzz check probably needs its name comparison tightened too, so that a span only counts as standing for a placeholder when it really is the same name.